Merging a texture's alpha with `OvTextureMergeAlpha` should refuse a texture that has no raster. Stored textures can lack one. Either argument may be the bare texture. The call should return nothing and report a null-argument error, not read through a missing raster.

The merged-alpha test builds a merged texture from a colour texture and an alpha texture, then checks the result's pixels. Every texture it uses has a raster. A texture made with `OvTextureCreate(nullptr)` is legal, and stored textures can come in like that. `OvTextureMergeAlpha` probably reaches for each input's raster without checking it, so a bare texture on either side would be dereferenced. I want the function to return nullptr and set `ovERRNULLARGUMENT`. Checking the raster at the entry point is better than leaving callers to screen their textures first.

The test should create a bare texture and clear any pending error with `OvErrorGet`. It then tries the bare texture as the colour argument and as the alpha argument, and expects nullptr both times. Only the last error is read, so at minimum it pins the second call's code as `ovERRNULLARGUMENT`. The bare texture joins the cleanup loop, so destroying a raster-less texture is exercised too.